The grid still reports keys to the game logic as bare Windows virtual-key numbers (39 for Right, 9 for Tab, and so on), and the tests check those numbers. This is opaque, and it pushes a platform detail into code that only cares about a handful of navigation keys. Keys should reach the logic by name, with every other key reported as simply "not a navigation key". Separately, the tab bar should now be reachable from the keyboard. Its arrow keys must obey the same guard against changing tabs that already holds for clicks, mnemonics and Ctrl+Tab.

Today the translation from a Qt key to a code maps the arrows, Tab/Backtab, PageUp/PageDown, Home and End to their Windows virtual-key numbers. It also maps Backspace, Enter, Escape, Space, Delete, Insert, the modifiers, digits, letters and F-keys, and returns 0 for anything else. The logic only acts on the navigation keys. Its enum spells those out with the same numbers, and one board test even passes '7' to mean "no arrow". I'll move that enum into a header of its own and give it a catch-all member, kKeyOther. The conversion then returns a named value for the nine navigation keys and kKeyOther otherwise. sudokugridKeyDown will take the enum type instead of an int, so callers can't slip in a raw character. I could keep the numeric values for compatibility, but nothing outside needs them.

KeyDown and KeyUp now carry a KeyCode, so the grid test has to read each signal argument with value<KeyCode>() rather than toInt(). The type probably needs registering as a Qt metatype for QSignalSpy to store it. The expected sequence stays in the same order: Right, End, Tab, PageDown, Home, PageUp, Up, Left, Down. Only now it is written by name.

On the tab bar side, its focus policy moves from NoFocus to TabFocus. Left and Right on a focused bar would otherwise switch pages even when MayChange() refuses. So the bar's key handler swallows those two keys in that case and passes everything else on. The shell test should press Left and Right on the bar while the guard holds and check that the current page stays "TSInfo". After that it must give the focus back to the field, because the following checks depend on the field holding the focus.